The bitmap open dialog's added controls (the preview check box, the labels and the rest of its template) are never checked for clipped or wrapped text. At 125 % or 150 % display scale a label or check box caption can quietly lose its last letters. The one text-fit check that exists handles only left, centred and right statics, measures with a font rebuilt from a face name and point size, and ignores check boxes, buttons and group boxes. I want a shared check that any Windows test driver can run against a window, at whatever scale the window is shown.

The only fit check today is CheckStaticsFit in one of the drivers. It builds a font from a face name and point count at the screen's LOGPIXELSY, walks only the dialog's direct children, keeps statics whose type is at most SS_RIGHT, and compares GetTextExtentPoint32W against each client rectangle. That works for two known dialogs whose fonts it can name. It does not fit the preview dialog, whose template is rendered in whatever font the dialog gets at the display's scale, and whose interesting controls are check boxes and a group box rather than plain statics.

The fix is to measure with the font the control actually uses. WM_GETFONT hands back that HFONT, and DrawTextW with DT_CALCRECT | DT_SINGLELINE gives the single-line extent. An HFONT can only be selected into a DC in the process that owns it, though. The preview driver runs its dialog in its own process and drives it from a second thread, so it can do this. The other driver checks another program's windows, so it cannot. I will drop CheckStaticsFit and its two calls rather than keep a second, weaker method around. Whether that driver needs some replacement still needs a look. The new helper goes into the shared driver header, next to Check, WaitFor and Screenshot, and the header's opening comment should say so.

Text is not the only thing in a control's client rectangle. A check box or radio button spends room on its box and the gap after it, a push button on its edges, and a group box draws its line on both sides of the title. I keep these as pixel counts at 100 %: 16, 4 and 16. I scale them with MulDiv by GetDpiForWindow of the top window, because the control rectangles are already scaled and comparing against unscaled margins would be too lenient at 150 %. Anything the check cannot judge gets -1 and is skipped. That covers pictures, owner-drawn buttons, static types other than left, centre, right, left-no-wordwrap and simple, and statics with an ellipsis style, since those shorten on purpose. Any other window class is skipped as well.

There are some edge cases. A group box's client height is the whole frame, so comparing the title's height against it means nothing, and for group boxes I check only the width. Some texts are written by the system, such as stc1, which shows a folder the dialog shortens as it likes, so the caller passes a list of control ids to leave out. Empty texts are skipped. The dialog nests controls, so I collect every descendant with EnumChildWindows rather than walking GW_CHILD and GW_HWNDNEXT. I restore the previous font before ReleaseDC. One check per control keeps the failure message readable: window name, the text, the measured width by height, and the client size.

In the preview driver the call goes in CheckControls, right after the check that the check box and pane keep their places. It takes the template name, explorer-style or older, and excludes {stc1}. At that point the added controls are placed and the check box and pane have just been confirmed in their places. The driver's header comment should mention the fit check and that the script runs it at each scale. The script side, running the driver at several scales, is outside this file.

The tests should pin down that both templates pass at every scale the script uses. A caption that is a few pixels too long must fail, and the message must make clear which control it was.